When the A/I action window is holding a step, the main window is disabled. The action window is currently a child of the main window, so it gets disabled along with it. That leaves its controls, and the F9 key that switches Run, dead at exactly the moment the user needs them. The action window should stay usable while the main window is blocked. The Run-at-top-speed test should also keep holding: Run on at delay 0 never shows the window, steps advance, and the main window ends enabled.

Right now AIAction's constructor passes `main` to QDialog as the parent, so the dialog is a child of the main window. While the dialog holds a step it disables `main`, and a disabled parent disables its children too. The dialog we open to let the user step or cancel therefore can't take input. The plain fix is to build the dialog with no parent and keep `m_main` only as the window to disable. With no parent, Qt won't delete the dialog, so AIMenu's destructor has to delete `m_action` itself. It should do this first, before the wait-input hook is cleared and the step machine is reset, and then set the pointer to null. The header comment needs updating too, saying the owner deletes the window.

In the test RunAtTopSpeedNeverShowsTheActionWindow, I'll stop pressing F9 through QTest::keyClick. Without the parent link, a key event sent to a hidden top-level dialog is probably not something to rely on. Calling action->OnRun() directly switches Run and doesn't depend on focus or visibility. The comment about F9 inside the window goes away.

There's an edge case: at the next phase start, a delay of 0 with no results on the map goes back to the default. That would quietly change what the test measures partway through. So I turn on kRuleManualDefensiveFire to keep the run to one phase. The test still has to show that the side to move changes, that more than 3 steps are taken, that the window is shown 0 times, that the main window ends enabled, and that a second OnRun() turns Run off. When Settle fails, the message should report HoldsStep, visibility, IsArmed, InStep, the timers, the step count, the sub-step and the pause flag, and when the window is left disabled it should report HoldsStep, visibility, IsArmed, InStep and the action window's timer, so a hang can be diagnosed.